The manual button only looks for MIRAVO_man.htm in the program directory. When that directory is elsewhere, for example set with --home, or when the program is installed, a manual that is present beside the executable or in the installed data folder is reported as missing. The manual should be found in any of those places.

SpeedButton26Click builds the path with programFile, which is programDir() plus the name. It checks it with QFileInfo::exists and otherwise says the manual is not included. programDir() can be moved by the home argument or the environment variable, so the manual that ships next to a build or a copied executable, or in the installed data folder, is never seen. I want one lookup over three folders in a fixed order. The program directory comes first, since the user may replace the manual there. Then the executable's folder, then the installed data dir. An empty result means none of them holds the file.

I'll put the lookup beside programFile and give it the executable and data folders as arguments, so a test can point them at temporary dirs. The handler then passes QCoreApplication::applicationDirPath() and installedDataDir(), and checks for an empty string instead of calling exists, so the QFileInfo include goes. The lookup should skip empty folders and accept only regular files, so a directory with that name doesn't count. The test should pin down the precedence: nowhere, installed only, beside the program, and program directory first.